Embedded views are rendered and resolved in one eager pass over the whole tree before layout runs. Every view renders even when it sits off-screen or inside a display-none box. A view element built outside a frame, such as a drag ghost, is never rendered or resolved at all. Views built during a frame should render in place. Resolution of text style and cursor should happen lazily, the first time layout reaches a node. Large trees should cost only what is actually laid out.

Today `Window::resolve` walks the whole tree recursively after `render_tree`. It threads inherited `ResolvedText` and cursor down as arguments, and it replaces View placeholders by rendering them in place as it goes. That ties resolution to one full eager pass. A node only gets its `parent`, text style and cursor if that pass reached it. I'll split the per-node work into `resolve_one`, which reads its inherited values from `parent->text_style` and `parent->cursor` and sets a `resolved` flag. `Window` becomes a resolver that the layout engine calls via `prepare` on children as `place_content`, `flex_layout` and `grid_layout` reach them, so `LayoutEngine` needs the resolver passed in.

To avoid placeholders during a frame, a thread-local scope marks the window currently rendering. `view()` then renders immediately when inside it. `prepare` still handles leftover View nodes and opens a scope while rendering one, so nested views inline too. The scope must restore the previous window so nesting works. Tests should check that inherited color and cursor still reach deep children. They should also check that a view built outside a frame renders when laid out with `layout_at`.